The reverb can lock up for good. Non-finite input samples are already treated as silence, but a finite sample of absurd size, which means a fault upstream rather than audio, can still overflow the single-precision diffusers. The network can also run away on its own at its harshest settings. In both cases an infinity or NaN keeps circulating, the output stays broken until the plugin is reset, and the meters stick at infinity. Such input should count as silence. If the network still blows up, it should recover from silence without losing its settings, and the clip indicator should still show the event.

Right now `finiteInput` widens each stereo frame to doubles and masks out any lane where `x * 0.0` is not zero, so only infinities and NaNs become silence. A finite but huge sample goes straight into the loop. The lines and filters run in double, but the allpass diffusers work in single precision, and a value near the float limit overflows there. Once a NaN lands in a one-pole filter's state it never leaves. After `renderBlock` returns, `process` trusts `blockPeak` completely and passes it on to the meters and clip flags.

I'm fixing this in two layers. First, the input guard gets a magnitude bound. Anything whose absolute value is above `largestInput` (1e6, about +120 dBFS) is treated as silence, like NaN. I take the absolute value by clearing the sign bit and then use a single `<=` comparison, which fails for NaN too, so one mask covers both cases. The helper is renamed `usableInput` to match what it now does. This keeps everything in the network many orders of magnitude below the float limit. Second, the network can still diverge at extreme settings even with bounded input, so I add a check after each block. I don't want a per-sample test inside the hot loop, and I don't want to scan the delay buffers. Everything that circulates passes the high and low damping filters, and everything that reaches the wet signal passes the band-pass. So I add up those states and the echo's last output. If `sum * 0.0` is zero in both lanes, they are all finite. A sum close to the double limit could trip the check falsely, but that is far beyond any audio level, so it doesn't matter. The peak is also compared against float max, because output beyond that was not finite even if the state still is.

When the check fails, I clear only what the signal wrote: the line buffers and outputs, the damping states, the allpass stages, `matrixIn`/`matrixOut`, the cut filters and the echo. Read heads, modulation oscillators, parameter transitions and settings keep going, so the sound restarts from silence without a jump in its parameters. The pre-delay holds only bounded input, so it stays as it is. I set `blockSetupStale` so the next block recomputes whatever it caches from the state it starts from. A full reset would be simpler, but it would throw away settings and smoothing for no benefit.

For the meters, an infinite peak would stay forever, so each lane above float max is held at that limit. That value is still `>= 1.0`, so the clip flag is still raised and the user sees that something happened. Both new methods also need declarations in the header.

Tests should check three things. A sample above 1e6, or a NaN, produces the same output as silence. A network forced into a non-finite state comes back to finite output on the next block while its settings are kept. The reported peak in a lane that blew up is exactly float max, with the clip flag set.